The STUN lookup test file does not match the formatting the project's formatter now produces. Running the formatter over it rewrites many lines: one include is out of alphabetical order, and several calls, lambdas, initializer lists and string literals are wrapped at a narrower width than the configured style uses. That churn ends up in unrelated changes and makes any formatting check on the tree fail. The test file should be brought into line with the project's style, as the neighbouring sources are, so that running the formatter leaves it untouched. The tests must behave exactly as they do now.

The test file exercises public address lookup over STUN. It runs fake servers on loopback with scripted replies, tries several servers in turn until one answers, parses a user's server list, and runs a real server on loopback when one is installed. Nothing in its logic is wrong. Its layout, though, is not what the formatter now produces. The Qt includes list QThread before QStandardPaths and QTemporaryDir. Several statements are broken early, for example the LookUpPublicAddress calls, the expected server list and the turnserver arguments. Others are joined in places where the formatter would split them.

The cause is that the formatting style and this file have drifted apart. The neighbouring sources being brought into line at the same time show what the style expects: a wider line limit, trailing comments aligned across a block, short case labels kept on one line, and ternaries indented under the assignment. The header's LookUpPublicAddress declaration, the askServer signature and the LineState initializer list all move the same way. So the fix is to let the formatter rewrite this file, not to hand-edit single lines. Hand edits would drift again the next time someone formats the file.

I considered adding format-off markers around the long test-case tables, or excluding tests from formatting. But the tables read fine once reflowed. An exemption would only hide the next drift and leave the tree inconsistent. Running the formatter across the whole file keeps it no-op under the formatter from now on.

The one place that needs care is the ParseServerList input. It is a single QStringLiteral made of two adjacent narrow literals, and the second one carries an escape byte followed by "[31m". After the reflow, the break between the two literals stays right before "stun.example.org evil". The concatenated text is therefore byte-for-byte the same, and the hex escape still ends at the bracket because '[' is not a hex digit. The expected bad entries, including the replacement-character form of "evil", remain correct. Moving the QThread include after QTemporaryDir only sorts the list; these headers do not depend on each other's order. The remaining edits only move where lines break, inside calls, lambdas and brace lists, without touching any argument, timeout value or expected string. The case table keeps its order and its fields, so each SCOPED_TRACE still names the same case.

Other files change alongside this one for the same reason. They include the public-address header and source, where comments get aligned and a case label is joined onto its continue, and the simulated-line state code, where a long translated message is re-indented. Each of these edits should also change only whitespace and line breaks. I will check that every translated string keeps its exact source text, because translation lookups depend on it. I will also check that no literal gets split inside an escape sequence.

There is no new behaviour to test. What matters is that the existing tests still compile and give the same results. That covers the fake-server cases, the in-turn server test with its request count of three, and the list-parsing expectations. A second formatter pass over the file should report no changes, which is how I will confirm that the file now matches the style.